Some windows need to know whether an FTP server and account actually work before they go on to other steps and only later transfer files. Today nothing checks just the connection: the only way to find a bad host, a closed port or a wrong password is to start a real upload or download. We want a call that connects, logs in and leaves, touching nothing on the server, and that reports a clear error (login refused or connect failed) in both passive and active mode. Download progress should also be covered by tests, since the window's bar needs the total size from the start.

The FTP client currently offers uploads, downloads and removals. Each builds an address with folderAddress, sets up a CurlTransfer through prepare, and turns the libcurl code into a TransferResult with detail::resultOf. There is no entry point that only checks the connection. A window that wants to confirm the account before its other steps would have to run a throwaway transfer, which touches the server and can leave files behind. I'll add ftpConnect(server, options) and declare it beside FtpOptions, with a comment saying it connects, logs in and leaves again.

I'll reuse the existing pieces instead of writing a separate login path. I resolve the root folder address and return invalidHost when it is empty. I prepare a download-direction CurlTransfer with no TransferControl. Then I set CURLOPT_CONNECT_ONLY so libcurl stops once the login is through and lists or transfers nothing. The result goes through resultOf with a context for "/", so the error mapping matches the other calls: a refused login becomes LoginRefused and a closed port becomes ConnectFailed. The header comments also need updating. The TransferControl comment should say that a cancelled FTP upload removes what it had sent and that a handler must not set another handler. The reset() method, described as clearing a cancel so the same control can serve the next attempt, is going away, so I need to check that no caller still relies on it. The <chrono> include in the curl plumbing header can be dropped.

The tests should pin down three cases, each in passive and in active mode: a good account gives None, a wrong password gives LoginRefused, and a closed port gives ConnectFailed. The server root must be empty afterwards, which shows that connecting wrote nothing. I'll also extend the both-modes download test with a progress handler and check that the final done and total values both equal the content size, because the progress bar depends on knowing the total.